Two test helpers each build checksummed NMEA sentences by hand: the corpus generator and the helper that other tests use to form a single sentence. Both wrap a body in "$", "*", a two-digit uppercase hex XOR checksum and CR LF, but they are written separately and already differ in small ways. If one changes, the test streams and the expectations checked against them can drift apart without anyone noticing. I want one shared definition of that framing, used by both, with the output staying byte-for-byte the same as it is now.

In this file, AppendSentence takes a null-terminated body and walks it with a char pointer. It XORs each byte as unsigned char into an unsigned char checksum, formats "*%02X\r\n" into an eight-byte tail, and then appends '$', the body and the tail to the stream. Every sentence the corpus emits goes through it: GGA, GSA, each GSV in a burst, RMC, VTG, GLL, ZDA and the proprietary PGRME. The other test file has CheckedSentence, which does the same over a std::string. It keeps its sum in a plain unsigned rather than an unsigned char and returns a new string rather than appending.

These are two copies of one rule, and nothing ties them together. The corpus produces the input stream, while CheckedSentence probably builds expected sentences or feeds sentences in elsewhere. If only one copy ever changed, for example to lowercase hex or a bare LF, the tests could pass or fail for the wrong reason. I want the framing to live in exactly one place under the tests' support code, so both files include it.

The shape I'm choosing is an append-into-a-string function, because that is how the corpus already works. It grows one long stream sentence by sentence, and returning a temporary for each sentence would add a copy for no gain. CheckedSentence then becomes a thin wrapper: it appends into an empty string and returns it, so its callers keep their current signature. The alternative is to make the corpus call CheckedSentence and concatenate the result. That would work, but it bends the common case to fit the rarer one. The shared function has to accept both the const char* bodies built with snprintf here and the std::string bodies in the other file, so its parameter type needs to take both without forcing awkward conversions at the call sites.

On edge cases, the checksum must still cast each byte to unsigned char before XOR, so a body with a high-bit character gives the same result in both old forms. An XOR of bytes never exceeds 0xFF, so the unsigned versus unsigned char difference never shows in the two-digit output, and "%02X" keeps single-digit sums zero-padded and uppercase. An empty body should still frame cleanly as "$*00" plus CR LF.

This file keeps <cstdio>, since snprintf still builds every body. The other file drops it, so I need to check that nothing else there relies on snprintf or other <cstdio> declarations. The include path "tests/support/checked_sentence.h" has to resolve for both test targets, which probably means the test build needs to know about the new header, and that still needs a look. Once AppendSentence is gone from the anonymous namespace here, no stray callers of it should remain.

A test should pin the shared helper against a known sentence with a hand-verified checksum. It should also cover a body whose checksum is below 0x10, to lock in the zero padding, and check the exact "$", "*" and CR LF framing. Beyond that, a fixed-seed corpus and the existing CheckedSentence callers should produce identical bytes before and after.